The test helper LineRecorder takes over modem requests and pauses by setting process-wide hooks on the serial layer. On destruction it clears them back to the real behaviour, which wipes out any other fake that was already in place. Tests, and other test code, each install and clear their own hooks by hand. The recorder should add its capture on top of whatever fakes are already active, and on destruction leave things exactly as it found them.

Today the LineRecorder constructor calls uart_set_modem_request_hook and uart_set_sleep_hook with its static modem_hook and sleep_hook. The destructor passes nullptr to both, which restores the real ioctl and sleep. It does not restore what was set before. Each kind of hook has its own setter, and tests pair the setters by hand (the modem hook, the nand image write hook, the progress hooks). The serial layer is moving to a single seam that a scope object installs, so the recorder should work through that seam too.

I'll add a static recording(base) that copies the current seam and replaces only modem_request and sleep. A seam_scope member is built from recording(seam()), so every other fake stays in force and the scope's destructor puts the prior seam back. It is declared after divisor_, so the order of the init list matches. The destructor then only clears g_active. The serial_port.h include goes, and the header pulls in seam.h. A test should nest a recorder inside another seam_scope and check that the outer fake still answers during the recording and again after it ends.